On high-DPI monitors the editor draws and measures its text at 96-dpi sizes, so the text comes out too small and does not match the rest of the window. When the window is on a monitor with a different dpi, or moves to one, the editor's fonts should be made and measured for that monitor's dpi.

Today TEditorWindow paints with a TGdiCanvas built on the DC alone, and MeasureFont calls TGdiCanvas::Measure without a dpi. The canvas therefore creates fonts at font.Height, which is the height the program describes at 96 dpi, and the character metrics the editor caches are the 96-dpi ones. The canvas is gaining a dpi, with scaled fonts keyed by the scaled height. So the window needs its own dpi_ member, defaulting to 96, which it passes to the paint canvas and to Measure. Then paint and measurement always agree.

It also needs a static SetDpi(hwnd, dpi) for whoever learns the monitor's dpi, probably the frame window on creation and on WM_DPICHANGED. It ignores an unknown handle, a non-positive dpi and an unchanged one. The editor keeps font metrics from the old dpi. Rather than add a separate invalidate call, I reattach the host with editor_.SetHost(self), which drops those measurements. I still need to check that SetHost really discards them and repaints. A test should check that after SetDpi(144), MeasureFont returns metrics for the scaled height and repeating the same dpi does nothing.